The tool runner is bound to the UI layer. It sits under tools/ and relies on the application object from ui/ to keep window messages flowing while a tool runs. It also uses the handle and string helpers that live in ui/. Because of this, the tests and the runner benchmark have to link against UI code just to run a child process. The runner should become a self-contained library on top of the base Windows helpers. The program's window must stay responsive during a run, and nested runs started from message handlers must keep working.

Today the runner lives in the tools namespace and is included as tools/ToolRunner.h. Its test pulls in ui/Application.h and ui/Handle.h. It names tools::RunToolText, tools::RunToolLines and tools::TStringList, and wraps the lingering child process in a ui::THandle. The runner's own source also includes ui/Application.h, which probably means its wait loop calls the application's ProcessMessages directly. That call is the real coupling. The handle and wide/narrow helpers come from ui/ too, even though nothing about them is UI.

My plan is to move the runner into its own runner namespace under runner/. The handle and string conversion helpers go under base/win with a win namespace, and TStringList moves into base. The message pumping becomes the caller's choice, expressed through the runner's options. The option struct already carries things like captureStdErr, so a callable member that the wait loop invokes fits naturally. I considered letting the runner pump with a plain PeekMessage/DispatchMessage loop of its own. That would also drop the dependency, but it would bypass whatever the application's ProcessMessages does beyond dispatching. The program should keep using that. So the main form builds its options in one place and passes a callback that forwards to ui::Application().ProcessMessages().

The edge to watch is a run with no callback. Presumably it then just waits and dispatches nothing, and the runner has to cope with an empty callable rather than invoke it blindly. The existing tests should not need a pump: the NUL-per-piece rule, CRLF line splitting, a missing tool leaving output untouched, and a run that ends even though a grandchild holds the pipe open. I leave them calling with default options. Reentrancy is the other edge. A handler dispatched during one run can start another run. That inner run needs its own options, and it has to complete fully inside the outer run's pump.

For tests that need a pump, I add a small Pumping() helper that returns options whose callback drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW. That is what the program effectively does, without needing the UI library. The timer-window test passes it so ticks keep arriving while "install" runs. A runner that blocked would see at most one coalesced tick, so the tick count still separates pumping from blocking. The nested test passes it to both the outer install run and the inner aapt run from the timer handler. It still checks that the inner run happened while the outer was running, that both outputs are complete, and that each tool was logged once.

Other call sites change with this. The benchmark switches its includes to base/win and runner/, and uses win::THandle and win::Wide in its plain comparison and win::ExeFolder for the child's path. It also gives its runner the same pumping options, so measurements reflect the program's real path. The main form includes runner/ToolRunner.h and the base/win headers, and uses win::Narrow. The build setup for the new runner and base locations still needs a look so the test no longer links the UI. The access-specifier indentation in these files also shifts to the formatter's current style, which I apply while touching them.

The tests should pin down three things. Output and line results are unchanged by the move. Messages are dispatched during a run exactly when a pump is supplied. And a run started inside another run's dispatch is complete in itself.